When a dataset is split into parts that are processed on other machines, the report's overview side statistics (per-variable summaries, category totals and set totals) are lost, because only the tables travel. Each part should gather the same side statistics the local pass gathers and carry them over, so a merged run can show a full overview that matches a local run.

Today the local dataset iterator's AddProfile decides what the profile wants by itself. It walks each registered TableRules, wants every scale column with numbers (or strings for a string column), wants a Variable dimension's first member without numbers, and wants a set of the members for the other dimension kinds. The shard runner now has to make exactly the same choice for every pass, and the merged bytes have to load into a profile with identical wants, or Load rejects them. Two hand-kept copies would drift, so I am moving the loop into PassProfile as WantTables, skipping null rules, and having both callers use it.

The Column struct has to move from the .cpp into the header, after the class. The header only declares it inside PassProfile, and the full definition is probably needed where the profile code grows Save and Load. The iterator also has to cope with a block that has no profile part, for instance one replayed from a state without one, by marking the whole as incomplete and not keeping it. A test should check that WantTables gives the same wants the old inline loop gave, so that a saved profile loads into a fresh one and merges bit for bit.